The line splitter that turns a tool's raw output into lines is slow, and it runs over every byte a tool prints. Today a chunk that holds even one byte of 0x80 or more marks every line in that chunk as non-ASCII, so clean lines next to a single accented character still go through UTF-8 decoding. Each chunk is also read more than once. I want each line judged ASCII or not on its own bytes, and the chunk read in one pass, faster where the processor allows. Output must stay identical, including replacement characters and long-line splitting.

Right now `feed` calls `isAscii` over the whole chunk once, then loops with `memchr` to find each line feed. Every complete line is emitted with the chunk-wide flag, and a partial tail goes into `m_pending` with `m_pendingAscii` ANDed with that same flag. So each byte is read twice, once for the ASCII check and once for the newline search. Worse, the flag is too coarse: a single high byte anywhere in a large chunk sends every line in it down the decoding path in `emit`, though most tool output is plain ASCII with the odd exception.

I want both answers from a single scan. A helper, `scanLines`, walks the chunk. It keeps the position of the last byte of 0x80 or more seen so far and calls back at each line feed with that position. A line that starts at `start` is ASCII exactly when that position is below `start`, so one integer is enough and no per-line flag has to be reset. At the end the helper returns the last high position, and `feed` uses it the same way for the unterminated tail after appending it to `m_pending`. The rest of `feed`'s logic stays as it is: the no-copy path when nothing is pending, the join with `m_pending` when something is, and the `kMaxLineBytes` loop that cuts on `utf8Boundary`.

For speed the scan takes sixteen bytes at a time with SSE2. One compare against a register of line feeds gives a mask of newlines, and `_mm_movemask_epi8` on the raw block gives the high bits for free. For each newline, taken lowest first with `__builtin_ctz` and then cleared, I mask the high bits below it and, if any are set, take the highest with `__builtin_clz` to update `lastHigh` before the callback. After the newlines I fold the whole block's high mask into `lastHigh` so bytes after the last feed count for the next line. A scalar loop handles the tail of fewer than sixteen bytes, and it does the whole job when `__SSE2__` is not defined. I prefer this to keeping `memchr` and calling `isAscii` per line, because that still reads lines twice. A fixed sixteen-byte block also keeps the masks inside an unsigned int.

The edge cases: a line feed is below 0x80, so a byte can never be both. High bits from an earlier line in the same block can raise `lastHigh`, but they sit before the new `start`, so the comparison still marks the next line clean. At position 0, `(1u << at) - 1` is zero and nothing is taken. The `__builtin_*` calls need GCC or Clang. A compiler that defines `__SSE2__` without them would fail, which needs a look. Whether `isAscii` still has other callers also needs checking.

In the benchmark program, I add a `selected` check so the extract step can be skipped when it is not selected, and an `fflush(stdout)` after the listing line so its output shows up promptly.

The test has to pin down the block arithmetic, because an off-by-one in the masks or shifts would only show at some alignments. So I put one invalid byte at every offset of a forty-byte line and shift the line start through every alignment in a sixteen-byte block by prefixing it with a short line. I check that exactly that byte becomes U+FFFD and that a clean line after it comes through unchanged. The existing tests for split multibyte characters and for endless lines still cover the pending path.